When a file is short enough for the hum canceller to measure it whole, it is always measured in fine hops of a couple of mains periods. That suits speech, whose pauses let the robust means see each harmonic alone. But where a note is held close to a hum line, fine hops cannot tell the line from the note, and the cancelled hum is far less sure than it would be in tenth-of-a-second hops. Each short file should be measured in whichever hop size leaves its hum estimate surer, with a bias toward fine hops. Longer files should behave as before.

Today `HumCanceller::reset` decides "whole" from the fine hop size. For such a file it always builds the tracker at `kShortHopPeriods / mainsHz` and stretches the smoother's half-width to whatever the latency allows. `DehumTool::finishAnalysis` builds the canceller straight from `model_` and `analysed_`, so nothing can steer that choice. I want the model to carry a flag saying fine or coarse. The canceller then uses fine hops only when the file is whole and the flag is set. "Whole" gets a static test based on the coarse hop and `kHalfWidth`, so the tool can ask the same question before any canceller exists.

To choose, I need a number that says how unsure the means are, not a proxy like clarity or energy. So `robustMean` reports a weighted spread of the hops it leaned on. `HumCanceller::build` sums that spread over the hum harmonics, and `spread()` averages it over the centres. On the second look at a whole file I run two trial cancellers over the input: the first look's model in coarse hops, and the same model in fine hops. Their output goes into a scratch buffer and is thrown away. At the end I feed both trials `latency()` zeros so every hop has been a centre. Passing `total_` keeps that padding from weighing in. Fine wins unless its spread is at least `kFineSpread` (2) times the coarse one, because speech brings it to a third or a half while held notes push it to several times.

`total_` must be recorded when the first pass ends, since `analysed_` is reset afterwards. Without trials, `chooseHops` returns early and `fineHops` keeps its default of false, so long files stay coarse. The trials and scratch buffer are freed once the choice is made. Tests should check three cases: a short clip of speech over hum picks fine hops, a short clip with a note held near a harmonic picks coarse, and a file too long to be measured whole never runs the trials.